The send window only delivers a message to the one user picked in the recipient box. Telling several people the same thing means retyping or re-pasting and sending it again and again. Each send ends in its own notice. There is no way to address a saved group at all.

I want a button beside Send that lets me pick several users and groups and send the current text to all of them at once. At the end I want a single summary of who got it and who did not. If anyone missed it, the text should stay in the field so I can retry. Picking just one user should behave like a normal send.

Today `SendWindow` has a single `MessageSender`, `m_sender`. `onSendClicked` takes the user from `m_recipientBox`, and `onSendComplete` closes the sender when delivery succeeds. It also clears the message field, re-enables the send button, and shows the "Sucessful Message Send to: name (ip)" notice if `popupWhenSent` is set. It minimises the window when `minimizeWhenSent` is on and the send was not triggered by Enter. All of that assumes exactly one connection and one recipient, so there is nowhere to hang a multi-recipient send.

I could loop `m_sender` over the recipients one after another. That would serialise everything behind each confirmation wait, and it would tangle the per-send message boxes into the flow. Instead I'll use a separate `MessageFanout` owned by the window. It takes a list of `Recipient`s and one composed message, and emits `finished`, after which its `results()` give a list of `RecipientResult`s that I can summarise with `fanoutSummary`. The window header then includes `messagefanout.h` in place of `messagesender.h`, and it exposes `messageFanout()` so a test can shorten the confirm wait.

The success tail of `onSendComplete` is what both paths need. I'll split it into `reportDelivered(notice)`, which clears the field, re-enables Send, handles `m_sentByEnter`, minimises and shows the notice. `onSendComplete` keeps closing the sender and passes in the same single-recipient text it builds today. The all-delivered fan-out passes the summary instead.

Partial failure must not go through that path. When any result is not `Delivered`, I leave the text in the field, re-enable Send, reset `m_sentByEnter`, and show the summary under the warning title. The user can then resend to whoever missed it.

A new "Se&veral..." button with object name `SendSeveral` opens `RecipientsDialog` over the settings and store. If the dialog reports a single user, I set `m_recipientBox` to that index minus one and call `onSendClicked`, so one pick gets the ordinary boxes. Otherwise `sendToSeveral` closes `m_sender`, disables Send, and adds the text to history. It then starts the fan-out with `composeMessage(myUserName, myReplyPort, text)`. The two mechanisms must not overlap. So `onSendClicked` stops the fan-out before starting a single send, `onStopClicked` stops both, and `unload` stops the fan-out alongside closing the sender. Whether the dialog collapses duplicates, such as a user chosen directly and also through a group, is the dialog's and fan-out's business. I should check that before trusting the count in the summary.

The test should drive the dialog with the keyboard: select all, then press Return. Set up a group holding alice and an unknown "ghost", plus users whose ports reset, stay silent, or refuse. With the confirm wait set to 200 ms, exactly one warning box should appear, reading "Delivered to 1 of 5 recipients", with each failure reason listed. Only alice's copy should arrive. The field should still say "all" and `Command1` should be enabled again. An all-delivered case would be a worthwhile addition to confirm the field clears and the popup and minimise options are honoured through `reportDelivered`.